When the main window is too small to show the whole sheet, fitting the panes to the sheet shrinks the bottom list dock and the side tree dock down to their bare minimum size hints, so they become nearly unusable. Both docks should keep a usable size, and the sheet should scroll instead.

FitPanesToSheet takes CTesmarView::WholeSheetSize() and compares it with the view's current size. If the sheet needs more height, it shrinks m_listDock by that shortfall. If it needs more width, it shrinks m_treeDock the same way. In both cases the only lower bound is the dock's minimumSizeHint. On a small window the shortfall can be larger than the dock itself, so each dock collapses to its minimum hint, and that hint is probably just a header or a sliver. The sheet gains little from this, and the user loses the list and the tree.

I'll add a fixed floor to each clamp: 150 pixels for the list height and 180 for the tree width. The minimum hint still applies when it is the larger value. I'll use the initializer-list form of std::max, which needs <algorithm>. In that case the view just stays smaller than the sheet and scrolls. I'm not adding a floor relative to the window, because a constant is predictable and enough here. The floors only act when the sheet needs more room (taller or wider is positive) and the dock is visible and docked, so floating or hidden docks are left alone. A test should shrink the window well below the sheet size and check that the list dock stays at least 150 high and the tree dock at least 180 wide.